Remote programming of alarm loggers leaves out any settings block that cannot be built. This happens when a chosen value does not fit its logger field, such as a level that is too large at a day's sample rate or a profile value beyond 16 bits. The rest is still sent. Over SMS, the user gets a partial upload that looks complete. Instead, nothing should be queued or sent in that case, whether by SMS or over the internet, and the upload should be reported as failed.

Right now each settings builder goes through a helper that clears its bytes when the builder returns a negative result. The caller then gets an empty block. The profile packet collection works the same way: it clears its packet list on failure. So a level, entry, comment, telephone or differential block that cannot be built simply disappears. The SMS composer returns a plain vector of messages, and nothing in it tells the caller that a chosen block went missing. The dialog then queues whatever is left. The comment on the internet composer already says a cut command file must not go, but that covers only the buffer overflowing, not a block failing to build.

The cause is that the code uses "empty" to mean "failed". I will make each piece an optional CommandBytes and make ProfilePackets return an optional vector, so a failed build becomes nullopt instead of an empty block. For the internet buffer, a small helper appends a piece only if it exists and fits. That way the existing false-means-abort flow covers both failure causes. For SMS, the queue functions will append into a vector passed by reference and return bool. ComposeSmsMessages will return an optional vector that is empty of value on any failure. I could have tried to skip only the broken block and warn the user. But part of the settings going as if it were all of them is exactly the harm here, so failing the whole upload is the right call.

The edge cases are these. When levels are not chosen, the sample rate must not matter. The differential message only goes with levels on narrow-channel loggers, and it must still fail when its own records cannot be built. A profile choice with profiles disabled still yields an empty, valid list.

The callers must change too. The dialog has to treat a missing result as a failed upload and queue nothing. Existing tests need .value() or -> on the result. New tests should check a day's rate with large levels, both alone and with other blocks, and expect no SMS messages and no command buffer. A lower rate, or no levels chosen, should still succeed. An out-of-range profile value should block both paths. A dialog test should confirm that no request file gets written.